When a worker thread finishes, the handler that schedules its deletion can touch its own captured state after that deletion has already happened on another thread. This is a use-after-free in the shutdown path. The finished handler must read nothing of itself once the deletion is queued.

In deleteWhenFinished, the lambda connected directly to QThread::finished runs on the finishing thread. It queues a call that deletes the thread, then calls markHandedOver(thread). The queued delete is posted to the thread object's receiver, so it can run on another thread before queueCall even returns. Deleting the QThread also frees this connection, and with it the lambda and its captured thread. Reading the capture afterwards for markHandedOver is a read of freed memory. The old comment already says the connection is freed right after the handler, but it assumed that happens only after the handler ends.

My fix is to copy the pointer into a local const void* before queueCall and pass that copy to markHandedOver. The copy lives on this stack, so nothing of the lambda is read later. I don't dereference the copy, because the QThread itself may be gone by then. markHandedOver only needs the address as a key, and I still need to check that it never dereferences it. Marking before queueCall instead would break the rule that the mark is the thread's last step, which a waiting destructor relies on through takeHandedOver. A test would be a stress loop of start, finish and delete under a sanitizer.